The Enter handlers for the floor height field and the plane fields (lengths, elevation, distances) each carry their own copy of the same accept-or-revert logic. An empty box is refilled, the value is range-checked and parsed into the venue state, and it is rolled back if the range fails or a plane would cross another. The two copies differ only in which crossing checks run and when, so they can drift apart. I want one shared implementation of that logic with exactly the same observable behaviour for every field, so that later fixes land once.

Right now invioFLHeight and invioPiano both refill an empty QLineEdit from the stored member and return, and otherwise run controllaCampo. They save the previous value, parse the text with parseNumber, divide by fattore() and write it into the member. If the range check failed or a crossing was detected, they restore the old value and refill the box. The only real difference is the crossing test. Floor height asks venueBalconyInters alone and always asks it. invioPiano asks both balconyInters and venueBalconyInters, but skips both when controlliSoloDopoRange is set and the range check failed. After a value is accepted, the floor handler calls m_p.ricalcola(), and invioPiano goes on to aggregated work such as aggiornaRangeCopertura for certain fields.

I'll pull the common part into a private helper, provaMisura, that takes the field, the member reference and a callable. The callable is told whether the range held and returns whether a crossing occurred. The helper returns true only when the new value stays, so each caller keeps its own follow-up. A plain boolean flag would have been the obvious alternative, as the existing controlliSoloDopoRange parameter suggests. But the floor case uses a different set of checks, not just different timing, so a std::function predicate fits better than piling on flags. That means adding functional to both the header and the source file and declaring the helper with a short comment.

The ordering has to be preserved carefully. The member must already hold the tentative value when the predicate runs, because the intersection checks probably read the state. In invioPiano I evaluate balconyInters and venueBalconyInters into separate locals before combining them, so both still run and no short-circuit changes side effects. Tests should pin down several cases. An empty box restores the text and leaves the state untouched. An out-of-range value reverts the field. With controlliSoloDopoRange set, the crossing checks are not invoked after a range failure. A floor height that crosses the balcony reverts and skips ricalcola. A valid plane length still triggers aggiornaRangeCopertura.